The receive-stream test fixture always runs the software adapter on the in-process wire. A test cannot choose the packet wire or apply other settings that must be in place before the library starts. That leaves any receive path that depends on the wire untested. Individual test classes should be able to pick the wire and add start-up settings while every existing test keeps its current behaviour. A test that changes the wire must also not affect the tests that run after it in the same process.

Right now SetUp sets KVOX_SWA_WIRE to "inproc" through setenv, together with the log-file variables, and then calls swa::reset_platform. The wire is fixed there. A derived fixture that wants the packet wire has nowhere to hook in before start-up. Setting the variable in its own constructor or SetUp would not help, because the base SetUp overwrites it.

I plan to add two virtual hooks on RxStreamTest. wire() returns "inproc" by default, and extra_settings() does nothing by default. SetUp passes wire() to setenv and calls extra_settings() right after, both before reset_platform, so anything they set is in place when the platform comes up. I prefer virtuals to a constructor parameter or a gtest param. With virtuals, plain aliases such as `using RxConcurrency = RxStreamTest` and the subclasses used by the create and chunk tests keep compiling unchanged. A subclass overrides only what it needs. The header comment should also say that a test may ask for the packet wire.

KVOX_SWA_WIRE is process-wide and stays set between tests. So TearDown has to put it back to "inproc". I can't just unset it, because the adapter's default when the variable is missing probably isn't in-process. Anything set in extra_settings is the subclass's to undo; the base can't know about it. The existing tests, which inject frames on the in-process segment, should show unchanged results. A packet-wire subclass should still pass the live-object baseline and keys-released checks in TearDown.